Read-ahead always decodes a room's plain "image". In a world with state, a room can show a variant picture instead (a lit hall, say), and that picture is not ready when the player arrives. The room's other state-dependent pictures are not ready either. Read-ahead should decode the pictures the current state will actually ask for.

Today ResourceManager::read_ahead takes only descriptor paths. For rooms that are already loaded, it reads the descriptor's "image" string and builds the picture path from it. For rooms not yet entered, the ReadAhead thread reads the descriptor itself and again uses only "image". Variants chosen by flags are ignored in both places, so a lit room still gets its dark picture prefetched.

I will let the caller pass a chooser that maps a descriptor to a picture name, with "" meaning none. When no chooser is given, the current "image" behaviour stays. The chooser has to reach ReadAhead::want as well, because the worker picks pictures for unvisited descriptors. The worker copies it under the mutex, since it runs on that thread. I will also accept extra targets, such as the shown room's other variants. These are queued after the rooms and skipped if they are already held. A test should show that the lit variant is prefetched once its flag is set.